Flushing buffered message-queue pushes only reports whether the whole batch succeeded. When one push in a pipeline is refused, for example with a WRONGTYPE or OOM error, the caller learns only that something failed. It cannot tell which records were stored, so it must either resend everything and risk duplicates or drop the batch and lose data. Callers need an optional per-push result, in push order. A push the server rejected, and any push whose reply never arrived because the connection broke, must count as not stored.

Right now `FlushMsgQData` loops while `m_nBufferedMsgQDataCount > 0`, reading one reply per buffered push. It folds every failure into a single `result` flag: a failed `redisGetReply`, a null reply, or an error reply all set it false. It then clears the buffering flag. The count is decremented even after the connection has broken, so it keeps calling `redisGetReply` on a dead context. And no information about which individual push worked ever leaves the function. Redis executes each pipelined command independently, so a refusal in the middle says nothing about the pushes after it. The existing test shows this: the list ends up holding "a" and "b" around the refused push.

I want the reply-reading loop as its own helper, `ReadPipelineReplies`, so that other pipelined paths can reuse it. It fills a vector with one bool per command, starting all false. Each non-error reply sets its slot true. On the first transport failure it returns immediately. Nothing later can arrive on that connection, so the remaining slots stay false as unconfirmed, and any partial reply object is freed. Error replies set the overall result false but the loop keeps reading, so later replies stay in sync with their commands. An optional `firstError` captures the text of the first error, using `str` and `len`, and guards against a null `str`. I wrap the raw reply in the existing `Reply` RAII type so freeing is automatic.

`FlushMsgQData` takes an optional vector pointer, defaulting to null, so current callers compile unchanged. It always zeroes the count and clears buffering, and moves the results out. Tests should pin {true, false, true} for the refused-middle case, and all 64 entries false after a kill -9 and restart, with the count reset and buffering off.